Scans currently take in everything below the chosen folder. Users need a way to leave out folders and files they don't care about, such as build output or caches, and to choose whether a scan may enter other local file systems mounted below the root. Both settings come from the preferences. Rescanning a single folder must leave out exactly what a full scan would; otherwise the tree's totals become inconsistent after a refresh. Changing the preferences should affect later scans, not a scan already running.

Today `ScanJob::start` builds a `Scanner` from the document's path and reader and runs it on a thread. `ScanJob::rescan` builds a bare `Scanner(path)` in the background for one folder. Neither passes along anything about what to skip, and neither controls mount crossing, so the job has no way to receive these options. I'll give `ScanJob` a `setOptions` taking a shared pointer to const `ExcludePatterns` (null meaning nothing is excluded) and a cross-file-systems flag. The document calls it when the preferences are applied. The job stores both, and each scan copies them when it starts, so a later call cannot change a scan that is already running.

The patterns are held by `shared_ptr` rather than owned by the scanner because `Scanner` takes only a raw pointer. The lambdas for the full scan and the rescan each capture the shared pointer, which keeps the patterns alive for as long as the scanner that uses them, even if `setOptions` replaces `m_excludes` in the meantime. For the full scan, `m_scanner` gets the raw pointer, and the body lambda holds ownership.

The subtle case is the folder rescan. Pattern paths are written relative to the scanned root, but the rescan scanner's root is the folder itself. Before dispatching, I build the folder's path below the root by walking `parent` links up to, but not including, the root, joining names with '/'. The scanner receives this through `setExcludeBase`, so a path pattern matches the same entries either way. Rescanning the root gives an empty base. Tests should check four things: a rescan of a subfolder drops the same entries as a full scan with a path-anchored pattern; null excludes keep everything; the cross flag reaches both kinds of scan; and options changed mid-scan only apply to the next one.